The header comment of the numeric edit box contradicts itself. It says the committing reader "clamps" typed text at focus loss, yet a few sentences later it says a typed number outside the range is refused: the box shows its value again, sends nothing and tells the user the range. Someone reading only the first part could expect a silent clamp. The comment should describe refusal alone. Its lines should also be rewrapped to an even width.

The opening paragraph describes two readers of typed text. One is the committing reader of the display type, which runs at focus loss. The other is GetValue, which reads pending text silently. The comment credits the first with clamping, reformatting and sending the value notice. The same paragraph then puts an out-of-range number with non-numbers as text that is refused, and answers it and over-long entries with a self-closing range message. The companion comment in the display-type header agrees with refusal: "5" in a 20..20000 Hz field is not taken as 20 Hz, and only the arrows and sliders stop at the ends. So "clamps" is the stale word, and I drop it so the reader only reformats and notifies.

I could instead reword it to say the reader clamps step and slider input. But that reader handles typed text, and the stopping at the ends of arrows and sliders is already described in the other header. Naming it here would only blur the point. The edit also shortened some lines, so I rewrap the whole middle of the paragraph. The meaning of the other sentences stays as it is: Esc, the WM_COMMAND notice, the first-click selection and WM_NUMEDIT_KEYDOWN.

Nothing in the code changes with this comment. A test should still pin down the documented behaviour. A typed out-of-range number, committed by moving the focus, should send no WM_COMMAND, restore the shown value and post the range message. An in-range number should be reformatted and notified.